The GUI test suites build every QString literal with the `_qs` suffix. Qt has deprecated this suffix, so each use probably produces a deprecation warning, and a build that treats warnings as errors would stop. The tests should use Qt's current string-literal form and compile without those warnings, on the Qt versions the project supports. What the tests check must not change. This includes the Chinese names, the error-dialog text with its `\r\n` line breaks, and the non-Latin digits fed to the number field.

In this shell test, `init`, `aboutOnDoubleClickOnly`, `errorAtStartUp` and `closingEndsThePick` build their QString values with `u"…"_qs`. These values are the roster name 王小明, the object names passed to `findChild` (`appName`, `extraText`, `icon`, `tmrCount`), the expected about-box texts, the settings file name `rand.ini` and the Chinese error title and message. The layout and pick tests follow the same pattern. The `_qs` operator is the older spelling that Qt has since deprecated. The cause is simply the suffix itself, not anything the tests do.

Qt's replacement is `_s`, declared in the `Qt::Literals::StringLiterals` namespace and reachable through `Qt::StringLiterals`. It has to be brought into scope. I will put one `using namespace Qt::StringLiterals;` per file, at file scope just after the includes, and then swap every `_qs` for `_s`. Two alternatives are possible. `QStringLiteral(...)` would work, but it makes long lines longer and mixes styles with the rest of the code. `QString::fromUtf8` would build the string at run time for no gain. `_s` on a `u""` literal yields the same compile-time UTF-16 QString that `_qs` did, so the comparisons see identical data. Putting the using-directive inside each function would be noisier than one line per file. In the pick test it goes above the anonymous namespace, because the `names` list there is built with the suffix.

I need to take care with the non-ASCII and escaped content. That covers the Chinese text, the full-width colon in "錯誤 ERROR：", the Arabic-Indic digit in the input-method row, and the `\t`, `\r` and `\r\n` escapes. With `_s` all of these are still UTF-16 literals, so nothing about their encoding shifts. Plain `const char *` arguments must stay as they are, and I should not add the suffix to them by habit. These include the `QTest::newRow` row names, `QTest::addColumn` names, and the `find("Label3")` and `find("CmdRandom")` lookups.

Beyond this file, the layout and pick tests need the same directive and the same swap. I should search the whole project for any remaining `_qs`, including in non-test code and helpers such as `errorDialogText` or `Texts`, if they use it. The minimum Qt version the project requires also needs a look, to confirm it ships `Qt::StringLiterals`. That namespace arrived in the same Qt release as the `_s` operator itself.

No new test is needed, because behaviour must stay exactly the same. The existing assertions are what pin this down. The about box must show "Tombolix" and "Programmed by: Orvanel". The start-up error must read "Tombolix 執行期錯誤" with the expected body. The field must keep only "2" from the mixed-script inputs. They must all still pass after the change. The other thing to confirm is that the tests now compile without any deprecation warning from the literal operator.